The Word-memory benchmark needs to estimate what checking a document costs for documents of every size, including those near the memory limit. To do that it has to read the main part of a freshly written .docx straight back out. Today there is no way to do this.

This file already writes bench .docx archives with libzip: writeBenchDocx opens a zip, adds parts and closes it. What it lacks is the reverse direction. The bench now needs to feed word/document.xml to wordlayer::checkCostOf inside a child process, next to the write. That way neither the document nor its counts weigh on the measured peak. So I want a small reader that returns the main part's bytes, or an empty QByteArray when anything fails.

I could go through the Word layer's Package reader instead. But that brings its limits and memory budget into a bench helper, and the heavy documents are meant to press against exactly those bounds. A direct read is simpler.

The reader opens the archive read-only and uses zip_stat on the entry to size the buffer. It then does one zip_fread and treats a short read as failure by clearing the bytes. It ends with zip_discard, since nothing is written. Callers that get an empty result will still have counts written, and makeApart's ok flag does not report that.